When an RTSP source accepts SETUP and PLAY but then sends no packets at all, the receiver must not stall on it forever. Once the configured no-data time has passed, the session should end, the reason should be logged ("rtsp receiver: no data for …"), the server should get a TEARDOWN, and a new session should follow on the usual cycle. Today nothing checks this path end to end against a real socket, so a regression could leave a camera stuck on a dead session unnoticed. A test should pin the behaviour down.

The session tests already have a small scripted RTSP server on 127.0.0.1, `NoTrackServer`. It always describes a single G.711 audio track, which the receiver cannot play. It answers DESCRIBE with that fixed SDP and answers everything else with a bare 200 and a Public header. It records when each DESCRIBE arrives and every method it receives. That covers the "no usable track" case, where the client never gets as far as SETUP. It cannot drive a session that actually starts playing, because it never sends a Transport or Session header back.

To test a silent source I need a server that describes something playable, accepts SETUP, accepts PLAY, and then stays quiet. I would rather not write a second, nearly identical socket loop. Instead I will make the existing one general and rename it `ScriptedServer`. Its constructor will take the media section (the m= and a= lines) as a string and append it to the fixed session header in the SDP. The no-track test then passes its PCMU lines and keeps its current behaviour. The new test passes an H.264 video track with packetization-mode=1 and control track1.

On the protocol side, SETUP gets its own branch. It answers with an interleaved TCP transport on channels 0-1 and a session id with a timeout of 60. Every other method except DESCRIBE gets a 200 that carries the same Session header and lists TEARDOWN among the public methods. The client will send PLAY and TEARDOWN with that session, so answering them plainly is enough. Sending the Session header on OPTIONS as well should do no harm. The no-track test only asserts that nothing beyond OPTIONS and DESCRIBE is sent, and that still holds because no SETUP ever happens there.

For the new test I set `min_cycle` to 100ms and `no_data` to 300ms so the run stays short. I wait up to 10s for a second DESCRIBE, which shows that a reconnect happened. The gap between the first two DESCRIBE times must be at least 300ms, because the first session cannot end before its no-data time runs out. The log capture must contain "rtsp receiver: no data for 300ms". The formatting of that duration, and the exact wording, depend on the receiver code and probably need a look to confirm they match.

From the recorded methods I check three things. There is a PLAY. The number of SETUPs equals the number of DESCRIBEs, since each session sets up its one track. A TEARDOWN follows the first PLAY. I stop the loop before reading the records, but the last session may already have reached DESCRIBE and not yet SETUP when it stops, which could make the counts differ by one. Stopping right after the second DESCRIBE keeps that window small. If it proves flaky, I will compare only the first session's methods instead.

The no-data timer and the TEARDOWN on that path may need changes in the receiver itself, outside this file. If the timeout fires but the close skips TEARDOWN, the final assertion will catch it, and the printed method list will show what was actually sent. I also keep `media_` as a const member declared before the socket fields and the thread. The serving thread reads it, so it has to be initialised before the thread starts, and in this order it is.